On Linux the program maps its data tables from files. When those files are truncated while a run is going, for example by copying a new data set over the old one, the next read of a lost page kills the process with a signal. That is confusing and gives no clue what went wrong. The run should instead end with status 1 and a single line on stderr naming the file that was cut short. Moving or renaming the data folder mid-run takes nothing the run needs, so it should keep working.

Today TableFromFile maps a table through PlatformMapFile(file, bytes), and the mapping outlives the FILE. If the file shrinks underneath it, touching a page past the new end raises a signal, probably SIGBUS, and the process dies with no message. A rename or a lazy unmount leaves the inode and its pages intact, so that case already survives. Only truncation in place loses pages. I can't keep the file from being cut, and copying every table into memory would give up the point of mapping. So the platform layer should turn that fault into a clean exit with status 1 and one line. For that line it needs a name to report. I'm adding a name parameter to PlatformMapFile and TableFromFile, built as "name in folder" by the callers (ReadExact and the cache ReadFrom). The Windows mapping takes the parameter and ignores it, because Windows refuses to shorten a mapped file. The header comment should spell this out.

The test has to pin both halves. First, rename the data folder while the globe is shown, check the run keeps going and still draws Mars. Then resize every file in the moved folder to zero and expect exit status 1. Stderr should hold exactly one newline. The line should name the file by the folder path the run was given, not the moved one, followed by ": it was cut short".